Today the movie player can only queue and run frame DoAction blocks. That is enough for the timeline subset, but not for a real AS1/AS2 machine. Many SWF 5+ movies depend on other scripts. onClipEvent(load/enterFrame/unload) blocks and the matching onLoad/onEnterFrame/onUnload methods never run. DoInitAction blocks are ignored. Clips placed by a timeline get no "instanceN" default name and are never constructed through a registered class. The player should run these in Flash Player's order, with initialize before construction before everything else. It should also expose the movie's URL and its exported names, so a script machine can behave like the real player.

Right now MoviePlayer keeps a single vector, actionQueue_, of QueuedActions. Each entry holds a weak clip pointer and a span of action bytes. QueueActions pushes onto it and RunActions drains it in order after every clip has advanced. The ScriptMachine gets nothing else: no lifecycle hooks, no clip events, no constructions. Unload clears the queue before OnRemoved, so whatever a removal might queue would stay queued after the unload.

The need comes from the AVM1 machine. Flash Player does not run frame code in one flat order. Initialize events (DoInitAction) go first, then constructions, then everything else in queue order. That last group covers frame actions, onClipEvent blocks and event methods. A single FIFO cannot express that, because a construction queued after a frame action must still run before it. So I am replacing actionQueue_ with an array of deques indexed by a Priority enum (kInitialize, kConstruct, kNormal). Queue() picks the deque, and RunActions serves the highest non-empty priority each time. A deque fits because the queue is popped from the front while scripts keep appending. A sort key on one vector would also work, but stable buckets are simpler and keep FIFO order within a priority.

Each entry becomes a QueuedScript with a Kind. Code is a block of bytes, Method is an event method call keyed by ClipEventKind, and Construct runs a registered class plus construct blocks. Unload is the awkward case. The clip is being taken off the stage, and a weak pointer may already be dead when the queue runs. Flash still runs unload handlers, so the entry carries a shared_ptr `kept` that holds the object alive until it runs. For other scripts, a clip that is gone or removed still drops its scripts.

Init actions must run once per movie, not every time their frame is reached. I track them in an unordered_set of DoInitAction pointers. The pointers stay valid as long as movie_ does, and the set is cleared in Unload. The default "instanceN" counter is per movie too, starting at 1 and reset on Unload. ExportedCharacter and ExportName give the machine access to ExportAssets and SymbolClass names for attachMovie and registerClass. The lookup tries an exact match first and then a match ignoring ASCII case, as Flash does. Url() returns a file:// URL for LoadFile and an empty string for LoadBytes, for _url. LoadBytes calls Unload, so the URL being loaded has to survive that call.

kMaxActionsPerFrame goes from 20000 to 200000. With enterFrame methods and constructions sharing one budget, the old limit is too tight for real movies. It still ends scripts that keep queueing more forever. Elsewhere, MovieClip needs to send Load/EnterFrame on RunFrame and Unload children-first in OnRemoved. It also has to route DoInitAction tags and call ObjectPlaced after a placement. ScriptMachine gains RunsClipEvents and the hooks, with defaults so the timeline subset queues nothing new. Machine setup now belongs before loading, because MovieLoaded fires on load.

Tests should pin down several things. An init action runs before same-frame DoAction and only once across loops. A clip's construction runs before its parent's frame actions. An unload handler runs for a removed clip. Unnamed placements get instance1, instance2 and so on, reset after reload. Url() is file:// for LoadFile and empty for LoadBytes. Exported-name lookup falls back to case-insensitive matching. With the timeline subset machine, behaviour stays as it was.